Every place that prints a diagnostic or status line repeats the same ritual: lock the shared console mutex, stream pieces into std::cout or std::cerr, then flush. The copies differ slightly. Some format the text ahead of time to dodge stream format state, and some do not. We want one consistent way to emit a whole console line, so that lines from threads never interleave and formatting behaves the same everywhere.

In stretchContrast the "contrast sfs:" line is built in a local ostringstream so that any format state on std::cout cannot affect it. The code then takes consoleMutex and writes with a flush. The other call sites, such as Surface::warning, reportRoundCap, getTOMtransform, PolynomialRoots and the STL builder, lock and stream straight into std::cerr with std::endl. The pattern is duplicated, and only some sites, such as this one and the sharpenLine output in processImageUnguarded, guard against format state.

I'll give the console header one helper that composes a line from mixed arguments into a string, and a second that writes it under the lock to the chosen stream. Every site then gets the careful behaviour, not just this one. Because the helper adds the newline, callers drop their trailing '\n'. Leading newlines, as in failedProjection, should still pass through. The <mutex>, <iostream> and <sstream> includes may become unused here, which I'll check. A test should pin down that the text is unchanged, "contrast sfs: a b c" followed by one newline, and that concurrent writers never split a line.